The ID3v2 support only handles the managed text fields. It cannot expose or edit user-defined text fields ("TXXX", named by their description) or attached pictures ("APIC", and the old 2.2 "PIC"). When the tag is written, these frames are only carried over untouched. Callers that want to show extra fields or cover art, or set and remove them, have nothing to work with. They need to read these fields and pictures in stored order and to have their changes applied when a tag is built or written. Every other frame must stay as it is.

Today the header offers reading a tag, converting its frames to 2.3 form with framesAsV23, mapping managed fields to a TagRecord, and two buildId3v2 overloads plus writeId3v2 that take only a record. A fresh tag holds only the managed frames. A rebuild keeps the stored frames of unchanged managed fields and then every other frame in order. So TXXX and APIC frames do survive, but there is no way to see them or change them. Other readers (FLAC, Ogg, WAV, MPEG) are gaining a TagExtras output, and ID3v2 has to provide the same data.

For reading, I add an extras() member built on framesAsV23. That way 2.2 "PIC" and 2.4 frames arrive already in 2.3 form, and a JPG or PNG format becomes image/jpeg or image/png. I skip compressed or encrypted frames because their content can't be parsed without unpacking. Several values in one TXXX get joined with "; ", the same as the Vorbis comment rule.

For writing, I thread a TagChanges argument, defaulting to empty, through both buildId3v2 overloads and writeId3v2, so existing callers keep working. The changes are applied last, in a separate applyId3v2Changes over the 2.3 frames. Each change finds its frames: TXXX by exact description match, APIC by picture type. If the new value or data is non-empty, one new frame goes where the first match was, or at the end if nothing matched. If it is empty, the matches are removed. I considered folding these into the managed-field machinery. I don't, because managed fields are fixed slots keyed by frame id, while these are open-ended and keyed by content. A replace-in-place pass keeps the frame order stable, which limits how much the rewritten tag differs from the old one.

Edge cases: frames whose content can't be read are never matched, so they are kept. Several frames with the same name all collapse into one frame. Names are matched case-sensitively. The new overload still has to call applyId3v2Changes after merging the stacked tags' frames, and the whole tag must still respect the 28-bit size limit. Tests should cover replace-at-first-position, append when absent, removal by empty value, duplicates collapsing, other frames untouched, and 2.2 PIC conversion in extras().